Solving the graphs writes its results back into the design. Node numbers land on the source, parts and drivers. Admittances land on the parts. Magnitude and phase arrays land on the drivers and the design, along with a lookback flag and a plotted-curve list that points into the windows' curves. Curves also hold raw pointers to drivers and parts. The design should stay a pure description of the circuit. What a solve produces should live apart from it, with curves naming their subject instead of pointing at it, so a solve cannot corrupt or depend on stale design state.

Right now the solve entry point, SolveItClick, takes the design, the graph list and a TSolveContext, and leaves much of its output on the design. Each driver ends up with ResultMag, ResultPhase and Lookback. The design gets SystemMag, SystemPhase, NodeCount and a Plotted list. Sources, parts and drivers carry Node1 and Node2. Parts get an Admittance. The RunningGuard has to clear Plotted on the way out, even when a block expression throws, because that list points into curves the windows own. Every one of these fields is output stored inside input. That is the root of the awkwardness: the design holds pointers into graph state, and two solves share one mutable object.

My aim is to move all of it out. The solve will take a graph-solve object with a Context, which holds the working state such as the running flag, part terms, element admittances and per-driver lookback flags. It will also hold a Result, with the netlist and its node numbers, the system and per-driver magnitude and phase, and so on. OutputTerminals will read nodes from a TElementNodes instead of the driver. SetPartAdmittances will fill ctx.ElementY instead of writing into parts, and PlanStamps will read node numbers from the netlist. RunningGuard then only resets the flag, because nothing in the design points into the windows any more.

I could keep the results on the design and only add copies elsewhere, but that keeps the dual ownership I want gone. Curves also need to stop holding driver and part pointers. Instead they carry a subject (system, driver, driver-only, lookback, part) and an element index, worked out from the curve name. DriverOnly becomes a query on the subject rather than a stored flag. RemoveCurvesOf then takes a designator and whether it is a driver, not an object pointer. A part's name can never match a driver, so removing "S2" as a part removes nothing.

There are edge cases. An unsolvable design must still leave every curve empty, and its result arrays in Result must also be empty, with DriverMag.at(0) still existing. A design with only a source must not be solved at all, so old curve points stay. When a block expression error throws, the running flag in the Context must still be false, and the last solve's points must stay on the curve. Part-term caching matters too: SetPartAdmittances refills PartTerms whenever their count disagrees with the parts list, and it sizes ElementY to one slot for the source plus the parts and drivers.

Beyond the solver, the graph record code moves under a graphs directory with its own solve header. The fuzz harness has to check node numbers from solve.Result.Netlist and stop checking Plotted. The graph-record tests must use subject and element. This test file needs its helpers to own a graph-solve object rather than a context.

The tests should pin down the following. The lookback flag for the driver across the source is read from Context.DriverLookback. The delay and inversion phase shift is measured on the Result's DriverPhase rather than on the driver. Unsolvable designs leave the Result arrays empty. The smoothed-SPL check, which requires phases to stay wrapped within 180 degrees, reads the Result's SystemPhase and DriverPhase. The expression-error test checks the running flag on the helper's stored solve.